When an import or a scan is taken back because the catalogue does not file the disc under exactly its name, every file the record lists as its index is deleted. But a file of that name may not be the one the command made: the user may have put one there, or it may be older than the command. Taking the command back must delete only an index it can show it made, plus its own temporary staging file. Any other file of that name should be left alone, and the user should be told its path and why it was kept.

Right now `settleImport` returns at once when the work is switched. Otherwise it calls `removeAll` on every value of "make", so whatever sits at the index name goes. The record only says what name the index should have, not which file it wrote. For scans the header promises the record is made only once no file of that name exists. That check happens at recording time and cannot cover a file that turns up between the scan and the take-back. It also does nothing for imports. So the command owns a name, not a file, and settling trusts the name.

My plan is for the command to record the identity of the index it actually wrote under an "own" key (`MadeIndexKey`), once the copy or write is done. The staged file stays the command's by name alone: `stagedIndexName(index)` is a temporary the command made, so I remove it in a Remove step without telling the user anything. The file at the index name I first check in a Look step. It must exist exactly. `status` with `Follow::No` must show it is neither a folder nor a link, because the command only ever makes a plain file. The recorded identity must be non-empty and equal `indexFileIdentity(programFolder, index)`. Only then do I call `removeExactly`. Otherwise, if it exists, I put its path in a new `PendingOutcome::notMade` and leave it. I prefer this to re-checking emptiness or comparing contents: an identity is cheap, and it ties the deletion to the one file the command produced. The scan's "record only when absent" rule then stops being the guarantee, and the header comments should say so.

`finishNamedDisc` needs stricter keys for the index-only path. It must require "name" and the key, allow `MadeIndexKey` as optional, and insist on exactly one value for the key, since the new settling reads it with `field` and handles one index. Records written before this change lack "own". They still finish, but their index is kept and the message says it cannot be sure the command made it. When "own" is present but does not match, a different message says the file is not the command's. Both messages go in `finish.told` only when the finish settled and `notMade` is set. They follow `pendingWorkReport` with the caption, or the command name if no entry is found.

Edge cases: if there is no index folder, both steps do nothing. A folder or link at the index name, or an empty "own" value, always counts as not made. The exact-name checks keep a name differing only in case from being taken for ours. The switched case keeps its early return, so nothing is touched there.

Tests should check the following. With a matching identity, the index and the staged file are both removed and nothing extra is told. With a mismatched identity, the file stays and `told` carries the "not made by it" wording plus the path. Without "own", the file stays and the "cannot be sure" wording is used. A folder or link at the name is kept. The staged file is removed in every not-switched case. Work with zero or two "make" values is rejected as missing keys. The code that writes "own" in `discImport` and `discScan` records still needs a look to confirm it records the same identity `indexFileIdentity` computes.